QML errors that a call turns into a Python exception also get printed by Qt to standard error. The same error shows up twice, once printed and once raised. Errors that a call raises should only be raised. Errors nobody raises should still print as the engine would have printed them.

Right now a QmlErrorCapture only collects the QQmlError list that EngineWatch routes to the innermost capture for its engine. The engine keeps outputting warnings to standard error on its own, so a capture whose errors later become a Python exception cannot stop the duplicate print. The engine decides whether to print without asking anyone, so the watch has to take that decision over. When EngineWatch attaches, it records outputWarningsToStandardError(), turns the engine's own printing off, and does the printing itself through Qt's message handler at the error's level. Fatal is mapped to warning so that printing never ends the program.

The capture needs to tell the watch whether it will raise. I'm adding a raises flag to the constructor, defaulting to false so existing callers keep printing. The watch prints only when the engine printed before and the matching capture doesn't raise. Nested captures are fine because only the innermost one for that engine decides. Callers that raise still need to pass true, and that needs a look. Tests should cover three cases: a raising capture prints nothing, a non-raising one prints once, and an engine set not to print stays silent.